The main window starts slower than it needs to: every configuration page is fitted into its scroll area and measured while the window is built, even pages the user never opens. Start-up should skip that work for unopened pages. Pages must still look as they always have: in a window of the designed size, no page in either USB or Internet mode may show a scroll bar, whether it was open from the start or opened later.

Right now the constructor hands each page to its scroll area straight away. An area measures its page as soon as it receives it, so every page is measured at start-up. Then settlePageSizes takes the open page's size at full window size and gives each page a minimum size of its minimumSizeHint bounded by that size. That minimum is what keeps a page unscrolled at full size and lets it scroll only in a lower window. I plan to keep each page parented to its area but hidden, remember it, and hand it to the area only when its tab is first opened, through currentChanged. The page open at construction is handed over immediately.

The risk is a page opened after settlePageSizes has run. It would miss its minimum size and could scroll, or look different, at full size. So I store the full page size. Any page attached once that size is valid gets settled on the spot. settlePageSizes settles only pages whose area already holds them. I also guard against an index of -1 and against attaching the same page twice. The test's expectEveryPageReachable already clicks through every visible tab, including the inner parameter tabs, so it opens late every visible page but the one open from the start. I pass it the fullSize flag from checkWindowOnThisScreen. At full size it asserts that both scroll bars' maximum is zero on every visible page, in USB mode and again in Internet mode. That pins down the behaviour the lazy attachment could break.